The status text doesn't say whose turn it is. With the computer off, the banner only reads "Vornak not playing" plus the ruleset, so two people playing each other can't tell from the text which side moves next. With the computer on, "My move" or "Your move" names no side. During a replay the move line shows only "Replay k of n", not which move was made at that ply. The banner should always name the side to move, and a replayed ply should show its move number and notation.

ComposeBanner has two paths. With state.vornak at VORNAK_OFF it writes "Vornak not playing" plus an optional ruleset suffix and returns orange. Otherwise it writes only "My move" or "Your move" and returns the colour of the side to move. The orange case gives no turn information at all, and the colour in the other case is the only hint. I'll work out the side once from NextToPlay(b), where 1 is White. The off case gets "; White to move" or "; Black to move" after the ruleset suffix. The playing case gets the side in parentheses, as in "My move (White)". The colours stay the same, so the existing colour checks still hold, and only the banner comment needs rewording.

For the move line, the replay branch prints "Replay %d of %d". I'll add a branch ahead of it for replay above GameStartPly(). It prints the move number as (replay + 1) / 2, adds " ..." when the ply is even (a Black move), and appends GameListGet(replay). When replay is at or below the start ply there is probably no move to name, so the plain text stays. The edit prompts still take priority, because they come earlier in the chain.

Any test that compares banner strings must change to the new text. The tests should check the off case with White to move and with Black to move; the latter can be done by toggling the low bit of move_num and restoring it afterwards. They should also check both computer sides and autoplay with "My move (White)". A replay test should check the move number and the ellipsis for a Black ply.